The main form and the panel presenter expose accessors (panelPresenter(), moveStep(), currentScene(), keepsPicture()) that exist only so tests can look inside. They should go, and the tests should instead observe outcomes through the widget tree and what is visible on screen.

This file has a FirstFrame helper that times the first frame. Today it takes form.panelPresenter(), connects to its pictureShown signal, and counts a Paint event on the form only when keepsPicture() is false. When those accessors go away, FirstFrame has to find its inputs some other way. The presenter is a QObject, so form.findChild<PanelPresenter*>() gives me the signal source. For the "Qt paints it" condition, the observable fact is that the panel widget, named "MoveablePanel", is hidden while the display server keeps its picture. So I hold a reference to that child and check !isHidden(). I'll add a comment explaining that equivalence.

One edge case: if the child were ever missing, dereferencing the findChild result would crash. I accept that in a test helper, since the form always builds the panel. The other tests need the same rewrite. The on-screen test asserts the panel is hidden. The presenter tests check surfaces.last, or show the form after rearranging controls instead of calling changedAll().